The model's prediction methods accept only in-memory arrays today. Users with data in Dask arrays or DataFrames cannot predict on it without first pulling everything into memory. Dask input should instead give a lazy dask array that is computed block by block on the workers. Each block should hold exactly what the in-memory method gives for its rows.

Right now the binding's context loads the toolbox's utils and exceptions and sklearn's validation. Every prediction goes through checked_predict_input, which runs check_array, checks that the model is fitted and checks the column count. That path assumes in-memory data, so a Dask collection gets forced through check_array. I want Dask to be a side branch that the C++ layer never has to know about. I'll keep a handle to the toolbox's `_dask` Python module in Context, next to the other handles. That module imports Dask only when Dask input actually reaches it, so loading the binding stays free of any Dask dependency.

The binding then needs two small helpers. is_dask takes any number of handles, so both X and y can be tested, packs them into a tuple and asks the module's is_dask. dask_function looks up a module function by name. Each prediction method will check is_dask first and hand Dask input off. I also need one shared docstring entry for X, so the promise that every block holds the in-memory result stays worded identically across all the methods. The tests should check that a Dask prediction, once computed, equals the in-memory one exactly. They should also check that the first import does not need Dask.